The CP932 line-reading, writing and file-path helpers live in the grids library, although batch conversion, the dialog code and the terminal front end all use them and have nothing to do with grids. This coupling is misleading and drags grids into places that only need text handling. Give these helpers a home of their own, outside grids, with every caller, including the tests, still building and behaving as before.

Today the header under grids declares the file-pointer wrapper, LineReader, TextWriter, the Unicode-mark check and CP932 path helpers such as open_cp932_path, cp932_same_file and cp932_file_name_start, all in namespace grids. I'm moving the file into its own text library with namespace text. The raw CP932 byte logic goes into a separate cp932 header, which is why cp932_file_name_start leaves text_file. I could have left the functions in grids and only re-exported them, but then dependents would still pull in grids for nothing.

Every caller has to follow: the param-file reader in grids, the batch converter and log writer, the dialog and the CLI terminal. Those last two can then share helpers for character size and for trimming to a byte limit instead of testing the lead byte by hand. In this test file only the include and the LineReader qualifier change. The line-end tests, with every line-end kind, the DOS end-of-file marker and max_chars, should pass unchanged, which shows reading behaves exactly as before.